Start-up takes longer than it should. The register is opened and checked, and the user's details read, only after the fonts have loaded and the whole window has been built. None of that work needs fonts, yet it waits for them. It should happen while the fonts are still loading, so the main window is ready sooner. The order in which the start-up steps run should otherwise stay the same.

The constructor now draws the tool pictures ahead, builds the picture, and then blocks in UiLanguage::WaitForFonts. Only after that does it start the background and build the toolbar, menus and status bar. The register work lives in runStartup, which runs later. That work covers the data folder default and mkpath, the register check with its CheckProgress window and lock detection, and readUserInfo unless the register is locked. So the wait for fonts and the register work add up instead of overlapping. My plan is to move the register part of runStartup into its own public method and call it from the constructor before WaitForFonts. I also move BuildMenus ahead of the wait, because it probably only creates actions. I need to confirm that BuildMenus measures no text, since the comment before the wait will claim that nothing above it does. runStartup keeps Layout::SaveControlLayout followed by the title, panel widths and clock.

One side effect is that SaveControlLayout now runs after the register is opened rather than before. That should be harmless, but I still need to check that it doesn't depend on the register. The CheckProgress window can now appear while the main window is still being constructed and is not yet shown. I need to check that this parent works at that point. The header needs the new declaration. A test should pin down two things. The data folder is created and the user info is read before runStartup is called. A locked register still skips readUserInfo.